Pointer input on the host takes a leading first argument that callers always pass as zero. This leaves every mouse call noisy and easy to get wrong. The press and release calls should take only the x and y position, and callers, including the soak test, should be updated to match.

Right now the soak test calls h.host.MouseDown with a literal 0 first, then an x of percent(random) * 6 cast to float and a y of 470. It calls MouseUp with three zeros. The zero at the front never varies. It probably once picked a button or pointer index that nothing reads any more. Since the host's MouseDown and MouseUp signatures are losing that parameter, this test stops compiling until its calls drop the leading zero. The x and y values and the roll thresholds, below 2 for press and above 96 for release, stay exactly the same.

I'm dropping the argument instead of giving it a default value. A default would keep the meaningless slot alive, and callers that used to pass something else could quietly shift their arguments. Any other callers of these host methods still need checking. The test's purpose does not change: random games across all modes must keep every invariant, with pointer steering still happening at the same rate.